The main window has no way to place photos on a recorded track. Next to "Karte" there should be a "Fotos verorten …" button that opens a geotagging dialog for the folder of the current readout. It should be disabled while a command runs. On Windows, the button should explain that the feature is Linux-only.

Form1 currently ends its foot strip with the status line and the "Karte" button. The header keeps mapButton_ and exposes it through mapButton(), which probably exists so tests can reach it. There is no control for geotagging. I am adding geotagButton_ next to mapButton_ and a geotagButton() accessor in the same style, so a test can find the button and check its state. In the Qt build, the button gets its room by narrowing the status line from 440 to 334 wide. The button sits at x 346, 102 wide, just before "Karte" at 452.

A click opens a modal GeotagDialog with the shown folder from model_->view(). draw() enables the button only when view.busy is false. It does not wait for a map page, because the dialog works from the folder itself. The Windows binding gets a matching GeotagButton control, and its narrower StatusText leaves room for it. A click there shows a message box with kGeotagLinuxOnly and does nothing else. Tests should check that the button is disabled while busy and enabled when idle, and that its geometry does not overlap the status line or "Karte".